The main window currently decides for itself what a screen reader says about the conversion control. It builds spoken text from conversion results, messages and keyboard read-outs, and it guesses which diagram has focus. Spoken feedback should come from the control, which knows what happened and in what order. The window should only pass that text to the announcer, so that speech and on-screen feedback cannot drift apart.

Right now frmMain::connectAnnouncer wires three signals from ucPolarRect into the Announcer. For Result it builds a ResultAnnouncement from the record and the control's boxes. MessageChanged passes the message straight through. For ReadoutShown it drops read-outs not made from the keyboard. It then asks QApplication::focusWidget whether the object name is "picRectangular" so it can build a ReadoutAnnouncement, and it says that only while the widget has focus. So the window knows widget object names and text-building rules that belong inside the control. The pointer tracker can now tell which diagram a reading came from, so that focus guess is no longer needed.

The control will emit one Said signal carrying the text and an optional whileFocused widget. Its arguments are the ones the window already passes to Announcer::say, so I can connect the signal straight to say without a lambda, as long as the types of say's parameters line up. That drops the spoken_text include here. An empty text marks pending speech as stale, and say probably needs a look to be sure it handles that. A test should check that keyboard read-outs are spoken only while their diagram has focus, and that speech comes out in the order events happened.